Two test files each carry their own private copy of the same helper. It opens a non-blocking TCP connect to a loopback port without waiting for the answer. The duplicates can drift apart. I want one shared helper in the common test support library that both test suites use.

Right now the client tests have `NonBlockingConnect` in an anonymous namespace, and the RecSim login tests have a free `StartConnect`. The two bodies are the same: create an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, point it at INADDR_LOOPBACK on the given port, call `connect`, ignore the result, and return the fd. Only the order of the flags differs. Both callers then poll the fd themselves (`Completes`, `MadeWithin`) to see whether the connect finishes. The shared test support header already holds small utilities like `FixturePath`, so the helper belongs there, in `testing_support`. It doesn't belong in either suite, and the suites shouldn't include each other.

I move the body unchanged, add the `arpa/inet.h` and `sys/socket.h` includes to the support source, and declare it in the header. The header comment says the socket is non-blocking and the connect isn't awaited. Both test files include the support header and call the new name. The behaviour stays the same on purpose: the ignored `connect` return, the unchecked socket failure, and leaving `close` to the caller. The existing stalled-listener and held-accepts tests are what check that nothing changed.